The widgets in the main window and the controller window carry object names like Command3, HScroll1, Label2 and Text3. These names say nothing about what a control does, so tests and code that look widgets up by name are hard to read and easy to get wrong. The controls should get descriptive object names, such as setButton, sendButton, startScroll, statusButton and sendProgramButton. Labels, layout, tab order and behaviour stay exactly as they are. The schedule-road test, which drives SET, Send, Send Program and Status? across both windows, has to keep passing under the new names.

The schedule-road test walks the whole flow. It checks the two range scroll bars on form1 (values 24 and 32), presses SET and then Send, and waits for navigator.controllerWindow(). It presses Send Program on form3 and compares the bytes the TestController board receives. Then it reopens form1, presses Send again, presses Status?, closes form3 and sends once more. The cancel and ending-program cases also press Send. Every one of these steps finds its widget with findChild by an object name string, and the names are the opaque ones: "HScroll1", "HScroll2", "Command3", "Command6", "Command2", "Command5".

These names are about to go away. The controller window no longer builds its controls from the controlTable of Role rows with names like "Command1" and "Text3". It is moving to a generated ui_controller_window form with meaningful names, and the main window is renamed the same way. The other test files switch too, for example Command3 to setButton and HScroll1 to startScroll on the main window, and Command2 to sendProgramButton and Command5 to statusButton on the controller window. If this test keeps the old strings, findChild returns nullptr and the test crashes on the first dereference rather than failing cleanly. So the strings have to follow the renaming.

The mapping has to be exact, because the same old name can mean different widgets in the two windows. "Command6" on form1 is Send and becomes sendButton. On the controller window, "Command6" was "Get part a" and becomes getPartAButton. "Command2" on form1 is Lock (lockButton), but on form3 it is Send Program (sendProgramButton). I check which window each lookup runs against: form1 for the scroll bars, SET and Send, and form3 for Send Program and Status?. The trailing comments (// SET, // Send, // Send Program, // Status?) confirm the intent, and they stay as they are.

I could add a small helper, or named constants shared between the widgets and the tests, so the strings live in one place. The other test files use the names inline through child<>() and findChild, though, so I keep to plain literals and change only the strings. Nothing else in the test changes. The board expectations, lineA and lineB built from zeros and ones, the opens count and the received.size() checks all stay as they are.

One edge case is the lambda connected to TestController::opened. It presses Send again while the controller window is still starting, so it needs the new name too, or the "further Send changes nothing" check would dereference a null pointer instead of testing anything. The same goes for the single-shot click in endingProgramWhileStarting and the click right after cancel.start(10). I rename every occurrence, not just the first.

For verification, the test should still pin down the scroll values 24 and 32, the main window staying visible while the controller starts, the second opened window once the port is free, and the closed window never coming back. If any name is wrong, the null lookup fails loudly. A simple search for the old name strings across the tests should also turn up nothing afterward.